When adding an item to a folder's svn:ignore list, failures are judged by scanning svn's output for error-looking lines. A failed run with no such line goes unreported, and the propget result is misread the same way. The command's real outcome should decide, and the message shown should still make sense when svn printed nothing recognisable.

Right now frmMain::Ignore feeds the propget output to IgnoreList::FromPropGetOutput, which decides from the "svn:" lines alone. After the propset it runs a local ErrorsOf helper that keeps only the lines SvnOutput::IsError accepts. If svn fails without printing such a line, Ignore treats the run as a success. frmProperties has its own copy of the same helper, ErrorLines. The shell now records how each run ended, so I'll use that. m_Subversion->LastRunVerdict() goes into FromPropGetOutput, and LastRunFailed() decides after PropSet. For the message I'll use SvnOutput::FailureText, which joins the "svn: " lines or falls back to the trimmed output. Then both local helpers can go.

The "property not found" answer has to stay a valid empty list, because the verdict says the run failed but the folder simply has no list yet. PropSet now passes the value through a file rather than on the command line, which probably suits multi-line ignore lists better. Tests should cover these cases: a failed run with no "svn:" line still produces a message; a not-found read gives ok with an empty value; a successful read returns the output unchanged.